Loading and saving containers can quietly lose or mix up data. When a load fails partway, or the file cannot be opened at all, the tables can still hold rows from before, and the next save writes them out as if they were that file's. A container that holds the same item or blob key twice loads without complaint, and later reads and saves by that key mix the two rows up. A save also does not keep a symbolic link at the container path, and it leaves behind the debris of saves that were killed. Loads should refuse repeated keys, and saves should never write stale data.

Today Group_Load opens the file first and returns 0 at once if the open fails, without touching the tables. So whatever the previous container left in them stays, and a later save writes that content under the new name. When the open succeeds, it empties KASPO, loads it, then empties BLOBJ whatever happened before, and loads BLOBJ only if all of that succeeded. A failure to empty a table only turns into a 0 return, so rows the engine would not remove can sit beside the freshly loaded ones. I want the tables emptied before the open, so that anything left in them after a load came from that file. If the engine cannot empty a table, nothing in the session can be trusted, so that case reports kDbsysError and exits with APPDB_FATALSTATUS rather than carrying on.

Repeated keys are the subtler problem. InsertRecords hands each record to the engine's bulk insert, and that insert skips the unique check. Two rows with the same key then sit under a unique index that cannot tell them apart. A read, change or save by that key reaches one of them for both, and a save writes one row's data in place of the other's. I could turn the engine's unique check back on, but the bulk path skips it on purpose. A set of the keys seen so far in one section costs little and does the job. So TABLE_File_Load and InsertRecords take the name of the key field: KASPO_Id for items, BLOBJ_Id for blobs. The program's layout is searched for that field by name, without regard to case. With no key name, or no such field, there is no check. The key text is trimmed of trailing blanks, because the table keeps keys blank-padded and "a" and "a " would otherwise count as different. On a repeat, the load reports the key and the field name and fails. It does not skip the row, because a silently shortened load is exactly the kind of data loss I am trying to stop. The reported key may be damaged bytes, so control characters and DEL become '?' before it reaches the terminal.

On the save side I move from the REPLACEFILE helper to the platform new-file facility. That facility writes to an exclusively created temporary file beside the target, locks it, and renames it over the target. On its own it would replace a link at the path with a plain file, so Group_Save first resolves the path with PLATFORM_FinalPath. The link then stays where the user put it, and the file it leads to is replaced. Before opening, it removes left-over temporary files of that target, meaning what killed saves left behind, and prints each one it removed. The commit is PLATFORM_DURABLE, so the file and the rename are on disk before the save reports success.

Group_Save also gains an optional out_lock. After a commit, the lock on the new file passes to the caller, so an owner of the container holds its lock with no gap between the write and the rename. This is part of keeping two sessions from writing over each other. Every caller of Group_Save, and any other caller of TABLE_File_Load, needs a look for the new parameters. Callers that do not want a lock or a key check can pass null.

The include of app/replace_file.h goes away, and the includes for newfile.h, locks.h and unordered_set come in.

Tests should pin down the following. A container with a duplicated KASPO_Id or BLOBJ_Id fails to load with the exact duplicate message. A load that cannot open its file leaves empty tables, so a following save does not carry the old rows. A link at the container path survives a save while its target gets the new content. A planted stale temporary file is removed and reported. Expectations elsewhere that depended on old rows lingering, such as an export count, may shift and should be re-checked.